When the SDL run loop has nothing to do, it sleeps 1 ms and polls again. That keeps the CPU busy while idle or paused. The loop should instead block until an input event arrives, a timer falls due, the next game frame is due, or a playback's next recorded event is due. Timing must stay as it is.

Today `SdlPlatform::Run` counts the frames a pass produced and calls `SDL_Delay(1)` whenever that count is zero. An idle or paused game therefore wakes about every millisecond for no reason. What I want is to sleep exactly as long as nothing can happen. The frame pacer can tell the time until its next frame; I expect to give it a `TimeUntilDue` that returns `kNever` when frames aren't running. The platform base has to answer the rest: real milliseconds until an enabled interval timer falls due, or during a playback until the next recorded event. That is `TimeUntilHandler`, returning UINT32_MAX when only an OS event can bring work.

The playback edge cases matter. Once ended, it returns UINT32_MAX. While finishing, or when `Peek()` yields nothing (end or failure), it returns 0 so the next pass handles it. Otherwise the pace object converts the recorded time to real time. Timers with zero interval don't count, and a timer already due yields 0. On the SDL side I'll use `SDL_WaitEvent` for "never" and `SDL_WaitEventTimeout` otherwise, clamping to INT32_MAX. Tests should pin these cases: the minimum over several timers, disabled timers ignored, and the three playback outcomes.